Opening a large data file leaves the user with no real sense of progress. The wait dialog only shows an empty busy indicator, not how much of the file has been read. Reading a big file should show a progress dialog that advances with the position in the file. The window should keep repainting and processing events during the read. Commands that arrive meanwhile, such as Open, Save or Next, must be ignored until reading ends, so they cannot start a second open or save part-way through.

Today `ReadDataFile` sets up a `TBusyScope` that marks the window busy and creates a `QProgressDialog` with a 0..0 range, so it is only a busy indicator. It replaces `CoreHooks().ProcessMessages` with a hook that sets the value to 0 and then calls whatever hook was there before. The dialog never reports how far the read has got. Whether the window's own events actually run during a read depends on that earlier hook, which I would need to check. I would rather not depend on it.

I will pass the open `TTextFile` into the scope and give the dialog a 0..1000 range. The hook will set the value to `Position() * 1000 / Size()`, with the size floored at 1 so an empty file cannot divide by zero. It will then call `QCoreApplication::processEvents()` directly. I also turn auto-close off, so the dialog is not hidden when it is reset at the maximum; the scope's destructor still removes it. The minimum duration goes to 500 ms so short reads don't flash a dialog. Separately, `OpenDataFile` temporarily enables Next around `RightSBClick` and afterwards leaves it enabled only if it was enabled before and more specimens remain. I want to drop that and just call `RightSBClick`, but I still need to confirm that it shows the first specimen when the list holds only one.

The test should build a file with 4000 CRLF records and queue a zero-delay timer that can only fire from inside the read. That callback records `Busy()` and whether a `QProgressDialog` child exists, then calls Open, Save and Next with no scripted dialogs queued, so any re-entry would fail. After the open, the test checks that busy is cleared, the dialog is gone, `DataList` holds 4000 entries and `CurrentSpecimen` is 1. I will also pin down that clicking `nLMPanel` on the example file puts " #LM=4" in the listing.